Today nothing outside the blur code can get the exact float kernel weights that the direct Gaussian blur applies to a FLOAT image of a given size and sigma. Tests and callers that need to reproduce or check its output have to re-derive them and can drift. Make those weights and their radius available.

In the blur implementation, kel_com_ImageOps_gaussianBlurDirect builds a LongKernel through buildLongKernel from sigma and the image dimensions. It clamps sigma to at least 1e-16 along the way. The float taps it uses sit in lk.fc(), and only the centre and one side are stored, with tap j applied at offsets -j and +j. None of this is reachable from the header. Anyone who wants the reference weights has to copy the construction, and a copy can quietly disagree, for example in how it handles a tiny or NaN sigma or how the radius depends on width and height.

So I'll expose one extern "C" function that runs the same buildLongKernel path and copies taps 0 through radius into a buffer the caller provides. It returns the radius. Reusing the builder is better than writing a second formula. I'll apply the same clamp, written as !(sigma >= 1e-16) so that NaN falls to 1e-16 as well. The header comment has to give the minimum buffer size of 102 taps. Tests should check that taps[0] is the centre, that the result is consistent with gaussianBlurDirect on a FLOAT image, and that a zero or NaN sigma matches what the direct form does.